The wall-following example carries its own small struct whose destructor stops the drive and swallows tevrak::Error. Every program that wants the robot to stop on every way out has to copy it. The example also prints the drive's pose by unpacking x, y and heading by hand. The library now offers a stop guard and a streamable pose. The example should use them, so that it shows the idiomatic way to make sure the robot stops on any exit and to print where it is.

Today the example defines StopOnExit. It holds a reference to the tevrak::Drive, and its destructor calls set_speed(0, 0), catching tevrak::Error for when the board is gone. In main it is built right after the drive, so it only covers code after the drive exists. It also only stops the drive, not any motor a program might set moving. This is boilerplate every user program would repeat, and it is easy to get wrong.

The library's tevrak::StopGuard does this job. From its tests, a guard stops, also while unwinding, whatever was set moving and not stopped since, on the drive and on motors, from any thread. It sends nothing if everything is already stopped, and it does not hang on a silent board. So I drop the local struct and declare a const tevrak::StopGuard at the top of the try block in main, before the drive is built. Its destructor then runs after the drive's, on every path out of the try, including exceptions thrown from follow. The guard takes no drive argument, which is why it can come first. I also update the header comment to say the guard does the stopping.

For the status line, I keep printf for the sensor and control values and then stream drive.position() through std::cout, which needs <iostream>. That relies on the pose having an operator<<, which I should confirm is declared in tevrak.hpp. Mixing stdio and iostream on stdout is fine with the default sync. The build line in the header stays valid. A test for the guard itself lives with the library's wire and thread tests, so the example needs no test of its own beyond building.